The detail screen's cards cannot ask the C++ side which cards to show or how. Its card rules are not reachable from QML the way the screen rules, list filters and badge display are. Cards should read those decisions from one shared source instead of restating them in QML.

Today `registerViewModelTypes` makes `DetailScreens` available as a singleton and `ListFilter` and `BadgeDisplay` as uncreatable enumerations. Nothing makes the card rules visible. `AdoptionStatus` now carries `mainProgress` and `customProgress` as update-state maps, and the view model exposes the found custom cask as a map. So a card has the data, but the logic deciding what to do with it still has nowhere to live in QML. I include `viewmodels/DetailCardRules.h` and register `DetailCardRules` as a singleton named "CardRules", with a factory like the one for `DetailScreens`. A singleton fits because the rules are stateless and shared, and cards call them as functions. An enumeration-only registration would not carry invokable methods.

The QML name "CardRules" differs from the class name. The QML cards probably import it under that name, so those imports still need checking. A test should load a QML snippet that reads `CardRules` under this URI at version 1.0 and calls one of its rules.